When the program runs short of memory for an offscreen world, the low-memory stop alert is built directly in the offscreen code. It always prints to standard error, and it shows a Qt dialog only if a QApplication exists. The alert should go through the replaceable display services like the other user notices. Headless builds and tests should still get the text on standard error, and the GUI should show a real stop box that offers only Quit.

Right now lowMemoryAlert in the offscreen code composes two lines. One is the "At least …k is needed" text. The other is an optional hint about reducing colours, used when the device depth is above 8. It writes both lines to stderr with fprintf. It then calls a local showLowMemoryStop that checks for a QApplication before building a QMessageBox. Finally it calls terminateProcess(0). This pulls Qt widget headers into a low-level drawing module and mixes presentation with policy. The upper services struct already holds pointer slots with "least" defaults, such as speakText and macintalkNotSupported. I'll add a showStopAlert slot that takes two string_views. Its least form prints both lines to stderr.

The display installer then points the slot at a QMessageBox-based box with a single Quit button. The alert itself doesn't end the program; the caller still terminates. The GUI version no longer prints to stderr or checks for a QApplication; it relies on the installer running. A death test should assert that the default least form is installed, force a world creation failure, and expect exit code 0 with "At least" in the output.